When a file's audio is followed by a large chunk of some other id, and then by metadata that runs to the end, the metadata is only recognised if it takes at most 1 MiB. Tags with embedded pictures often take several megabytes. Those files are misjudged today, and their trailing metadata should be recognised as metadata.

Today the reader follows a chunk of another id, one larger than metadata usually takes, only when that chunk ends within kMostAfterLargeChunk of the file's end, and that limit is 1 << 20. The reason for the limit is that what may follow such a chunk is metadata running to the end. ID3 or LIST data with cover art easily goes past a megabyte, though. In that case the chain is not followed, and the file is judged as though the metadata were not there. I'll raise the bound to 16 MiB rather than drop it. Loud audio sometimes reads as a large chunk of a printable id, and the tighter the bound, the fewer of those chance chunks get followed. So the bound is a trade-off, and 16 MiB covers picture-bearing tags while still holding back chance reads.

The comment needs to say this trade-off. Tests should check that a printable-id chunk covering three quarters of the file, followed by a LIST, ends before the chunks with no doubt. They should also check that a small chunk followed by a LIST that stops short stays doubted. The judge code around nearEnd probably only needs reformatting.